Inserting a substitute into SubstituteTrie scans all 256 possible second bytes, even though a multi-byte substitute only ever sets one pair bit. With many entries this wastes time when the trie is built, and the skip logic is hard to follow. I want the same pair bits, built with less work and clearer code.

Right now insert walks second from 0 to 255. For a multi-byte substitute it skips every value except the one that equals substitute[1]. For each value it keeps, it sets the bit for first << 8 | second in pairs_, and also in short_pairs_ when the substitute is shorter than 4. So a multi-byte entry pays 256 iterations for a single bit pair. Only a one-byte substitute really needs every second byte, because alone it starts a substitute whatever follows. I will move the two set_bit calls into a small lambda, mark_pair. The size-1 case loops over all 256 values with it. Every other case calls it once with static_cast<unsigned char>(substitute[1]).

I keep the cast to unsigned char, so bytes at or above 0x80 still index correctly. The quads_ handling for substitutes of length 4 or more stays as it is. The bits that get set should not change at all. A test should build tries from substitutes of length 1, 2–3 and 4 or more, including high-byte characters. It should check that pairs_ and short_pairs_ hold exactly the expected bits: every second byte for the single-character entry, and only the one real pair for the longer ones.